The art generator keeps its own copies of numbers the game already defines. Sprite sizes are typed in as bare literals: 53 by 21 for ships and 20 by 10 for shots. The scene file also restates the world size, the bar rows and each ship's start point. If the game changes any of these, the generated bitmaps and background silently stop matching. The generator should take all of these values from wherever the game defines them, so the art follows the game by construction.

Right now the kSprites table gives the ship and shot entries literal widths and heights (53, 21, 20, 10). Near the top of the file are also local kBarWidth, kBarHeight and kIconSide constants. The scene header repeats 600 by 400, a 20-row bar band, and the two ship start points. Its flight columns are hard-coded as 140–211 and 396–467. Nothing ties any of this to the game, which is why it can drift. The fix is to include resources/PictureSizes.h and use kShipPictureWidth/Height and kShotPictureWidth/Height in the table. I also drop the local bar and icon constants, since the shared header probably supplies kBarHeight and related sizes. The other generator files switch from kSceneWidth/Height to kWorldWidth/Height, and the start points come from CEmperorShip::kSide and CRebelShip::kSide.

I prefer deriving the values over adding static_asserts against copied literals. Deriving removes the duplication instead of just policing it. I still need to check whether kBarWidth and kIconSide were used elsewhere in this file, and whether the shared header defines them under the same names. Otherwise the build breaks. The masks' clear and opaque colours stay as they are. A test should build all four sprites and check each output bitmap's dimensions against the shared constants. It should also confirm that the start boxes and flight columns still encode the earlier coordinates.